Translators see the strings "File doesn,t exist" and "Analizing file... %1" in the CoreText context with no explanation. They will likely "fix" the spelling in their translations, or report it as a bug. These texts are kept misspelt on purpose because users and scripts rely on them. Translators need to be told this in the translation tool.

The kTexts table pairs each TextId with a string wrapped in QT_TRANSLATE_NOOP under the "CoreText" context. Two entries, RowMissing and StatusAnalysing, carry the kLegacy flag, and their source texts are misspelt: "doesn,t" and "Analizing". The flag marks them in code, but the translation extractor probably does not see it. A translator only sees a typo. Changing the source text would break whatever matches on it, so the right fix is to explain it where translators look. Qt's lupdate turns a "//:" comment placed immediately before a translatable string into a translator comment. So I am putting one directly above each of the two legacy entries, saying the spelling is intentional.

A plain "//" comment would help only code readers, and a disambiguation argument would change the message identity in existing .ts files. The comment has to sit on the line directly before the entry, or lupdate will not attach it. It is worth checking whether other kLegacy entries exist elsewhere in the table that need the same note. The source strings and flags are untouched. A useful check is that regenerated .ts files show the comment on both messages.